Saving jkstrings.uni throws away hand-written notes. Comment lines between keys vanish, and so does anything written after a value's closing quote, such as "# trailing". Modders who annotate the table lose that work on every save. Comments should stay where they were. When a key is deleted, the comments before it should stay in the file rather than go with it. Comments after the last key should stay before END. Two more things are wanted. Author settings that the header cannot hold should stop the save before any file is touched. A table or backup that cannot be replaced must leave both files intact.

Rebuild walks the file line by line. Today it acts on only two kinds of line: Header lines go to the header list, and Key lines become StringKey entries that hold just a group, name and value. Comment lines fall through untouched, and the line reader gives them no text. On a key line, anything after the fourth quote is dropped. SerializeText then writes the fixed header, one line per key and END. Every note a user wrote between or beside keys is therefore lost on the first save.

My plan is to store comments with the key that follows them rather than as a separate list of lines. Keys get added and deleted, so line positions shift. Tying a block of comment lines to the next key keeps each note beside what it documents. StringKey gains a comments string, made of lines that each end in CR LF, and a trailer string for what follows the closing quote. Rebuild gathers comment lines into a pending string and hands it to the next key. Whatever is still pending at the end becomes tail_, which is written just before END. The reader needs a matching change: it must fill in the text of comment lines, also treat a line that lacks a second quote and whose trimmed form starts with '#' as a comment, and return the trailer. AppendKey will take a whole StringKey so Rebuild can pass these fields through. AddKey, Reset and the constructor's placeholder get empty comments and trailers.

DeleteKey is the subtle case. If the key's comments were erased with it, deleting a key would also delete nearby documentation. Instead I prepend them to the next key's comments, or to tail_ when the last key is deleted. Prepending keeps the order they had in the file. In SerializeText the comments go before the key line and the trailer right after the value, before CR LF. Because start is taken before AppendKeyLine, the trailer counts toward kGameLineLimit. That is correct: the game reads the whole physical line. The reserve estimate should include the comments, the trailer and tail_.

There are two smaller needs in the same save path. First, SaveTable should ask Author for a refusal before doing any work. If the settings cannot be written into the header, it reports the problem under "Can't Save File" and writes nothing. To make the check and the header use the same values, SerializeText will take the Author as a parameter rather than calling Author::FromSettings itself. Serialize still reads the settings on its own.

Second, WriteSafely currently does its own juggling: it writes a jkstrings.uni.new temp file, removes the old backup, renames the table to the backup and then renames the temp file into place. When it fails partway, it has to restore things by hand. I will hand that job to tarvex::WriteWholeFileWithBackup, which reports both an error text and the file that failed, and keep only the notification here. The kTempFileName constant goes away, along with the test case that blocked that temp name. It still needs a check that the helper keeps the old promise that the new file is complete before the old one is touched. If it does, no other caller should need to change.

The tests should pin down the following. A saved sample keeps its comment line right before GAME_SAVE, and the key line still ends in "  # trailing". The line count grows by one for that comment. The header read back after the save is still 15 lines. Deleting a key with comments should move them to the next key or to the tail. If the table or the backup is immutable, the save must fail with the "Permission denied" message naming that file, and both files must keep their old bytes.